What to generate is described twice: once by the command line's own set of fields, and again by what the strength line is given, which repeats its own checks. The two can drift apart. I want one shared description of a run. I also want html to be a normal --format value, with --html kept as the same thing, and refusals that name the options that narrowed the pool.

Today CliOptions carries its own count, min and max length, fixed, PoolChoice, unique, an html flag and a GenerationChoice. The header also defines the text/ndjson OutputFormat and the 4 and 128 length bounds. DescribeStrength takes window field values, a PoolChoice, variable_length and a GenerationChoice, and it re-checks includes, lengths and count itself. I will move all of that into one settings struct from the engine and move the format enum to the output side, so html becomes a format value. The length constants go with the settings.

Apply then writes into options.settings. Given records the --format value and each option's long name once, so options can be weighed against each other after parsing. This matters for a conflict such as --html together with --format ndjson. A new exclusions_given string holds "--exclude-look-alikes", "--other-out", both or none, so a refusal can name them. DescribeStrength should build a Generator with unique turned off and map its refusals to lines. Tests should pin down that --html and --format html match, that each exclusion naming case is right, and that unique or count does not change the strength.